When items or a restore patch are written to the phone, nothing checks that the phone now holds the bytes that were sent. A write can look successful when it is not. Users want the option to read the written areas back and compare them. A mismatch should be reported as its own failure, with a clear message that says what differed.

The result codes in this header stop at rcTimeout (25), and resultMessage takes its text from the language table. Codes 23 and above 22 show "Unknown Error". A read-back mismatch is a new kind of failure. It needs its own code, so callers such as applyRestorePatch and writeTickedItems can return it through failTask, and the user should not see "Unknown Error" for it. The language table has no entry for this case. So I keep the English text as a constant, kWriteNotVerifiedMessage. The restore path then builds failureDetail from that constant plus the first differing record's index, address and file offset, and appends "and N more" when several differ.

I am giving it code 26, the next one after rcTimeout. Whether resultMessage still shows "Unknown Error" for 26 or picks up the constant probably needs a look. A test should pin that one mismatching record yields rcWriteNotVerified with a detail that starts with the message text, and that a clean verify still succeeds.